The search window and the generic query window each carry their own copy of the same list-dialog plumbing. Each one owns its result row set, builds and wires its own "&OK" and "&Voltar" buttons, double-click-to-accept and Esc handling, and does its own teardown. The copies can drift apart. I want both windows to share one common list-window behaviour, so accept and back act the same everywhere, while keeping their captions and object names.

Today SearchWindow derives from QDialog and holds its own RowSet m_result. It makes m_ok and m_back with plainButton, standard icons and a minimum width, connects them to done(kResultOk) and done(kResultCancel), turns the grid's rowChosen into an OK click, and overrides reject() and the destructor. TfrmCosulta repeats nearly all of this by hand, and its destructor detaches the model and closes the result before the grid goes away. I'll move that shared part into a ListWindow base in app/ui. The base takes the connection and parent, owns the row set behind rows(), and creates the OK/back pair through createButtons. Each subclass hands its grid to setList so the base can wire activation. This is better than keeping small per-window helpers, because the ordering problem in teardown then lives in one place.

SearchWindow drops m_result, m_ok, m_back, its accessors, reject() and the destructor. Its navigation lambdas switch to rows(), renaming the local to count so it doesn't shadow rows(). plainButton now takes the caption first, then the parent, then the object name, so the call sites change too. The ListGrid and WindowParts includes move to app/ui. Tests should pin down that btnOk and btnVoltar keep their object names and results, that Esc still returns the back result, that choosing a grid row accepts, and that destroying the window after a search doesn't crash.